Every block callback goes through the block's mexFunction, including mdlOutputs on every simulation step. The host packs the call into a record, and the glue compiled into each block unpacks it and dispatches it. That means a mex round trip and a dispatch switch duplicated in every block library, all for a call the host could make itself once registration has filled in the block's methods. I want mexFunction to do only the registration, and the host to run the registered callbacks directly. Errors, exceptions and unknown calls must still be reported as they are today.

Today Model::invoke fills b.glueCall with the SimStruct pointer, the callback id, the port, the argument and the dims. It calls b.mex with glueArg, a 1-by-1 uint64 holding the address of that record. The glue's ssGlueDispatch_ switches on the id: it runs ssGlueRegister_ for SS_CALL_REGISTER and otherwise the matching entry of S->methods if it is set. For anything else it calls mexErrMsgTxt("Unknown S-function call."). Around the mex call, invoke catches mxhost::MexError, std::exception and everything else, and turns each into text. Only after recording lastErrorStatus does it return a failure for a throw, then for misuse, then for errorStatus.

The dispatch switch lives in the glue, so every block library carries its own copy. Every call pays for the mex entry and the pointer round trip, even though S->methods is the host's own memory once registration is done. Nothing stops the host from reading those function pointers itself. The calling convention also becomes simpler: glueArg can hold the address of the SimStruct, and mexFunction only registers. The ssGlueCall record goes away, and simstruc.h and the glue comment have to say so.

I move the switch into the host as runCallback. SS_CALL_REGISTER still goes through b.mex with glueArg, because the glue is the only code that knows the block's function names and S_FUNCTION_NAME. Every other id calls the method on S->methods when it is set, with the same arguments as before. That includes passing the argument on as a Frame_T for SS_CALL_SET_INPUT_PORT_FRAME_DATA and as the tid for mdlOutputs. The function returns false for an id it does not know, rather than throwing. runCatching wraps it and keeps the three catch clauses with the same wording. The unknown case becomes a failure with the same "Unknown S-function call." text that mexErrMsgTxt used to raise. I considered keeping the catch blocks inline in invoke, but splitting them out keeps invoke short and gives each path a Status directly.

In invoke, the ordering matters. errorStatus and misuse are cleared first. lastErrorStatus is still recorded before any early return, so a block that both sets an error status and throws still leaves that status behind. After that the thrown failure, misuse and errorStatus are checked in the same order as now. Since glueCall no longer exists, I store the current callback in b.callback. The services probably used the record to know which callback is running, for their checks and misuse text; those readers still need a look so they read b.callback instead. The field starts at SS_CALL_REGISTER and keeps the last callback once a call returns.

A few edge cases. A method that is left null is still skipped silently and counts as success, as before. Exceptions thrown through mexErrMsgTxt from inside a block callback now come up through runCallback instead of through b.mex, but they reach the same catch clauses. mexFunction called from outside the host still gets its "can only be run by the simulation host" check. Anything else that built an ssGlueCall or relied on later mex calls dispatching, such as the run-data setup that is changing alongside this, needs checking for leftovers.

Tests should pin down several things. Registration through mexFunction still fills S->methods and sfcnName. Each callback id reaches its method with the right port, argument and dims. A missing optional method is a no-op. An out-of-range id fails with "Unknown S-function call." under its callback name. MexError, std::exception and unknown throws keep their current message text. An error status set by a throwing callback still ends up in lastErrorStatus. Misuse is still reported ahead of errorStatus.